In the job table, long What and Where paths wrap over several lines, so rows grow tall and hard to scan. Each path should stay on one line. When a path is too long, it should show its start and its end with an ellipsis in the middle, and the whole path in its tool tip. The label should keep the whole path even after the language changes.

The What and Where cells are plain QLabels with word wrap on. A long path therefore breaks across lines. I am turning them into ElidedLabel with a middle elide mode, because a path's start and its last folder names are what set it apart. The State label already elides at the right. ElidedLabel keeps the full text in text() and draws only the shortened form. That only holds if nothing else rewrites its text. fitAll, in this file, walks every child widget except qt_-named ones, skipped names and tool buttons, and calls fit, which shortens text and stores the whole text, the shown text and more on the widget. If fit also ran on an ElidedLabel, the label's text() could lose the full path, especially when the form's texts are fitted again after a language change.

I could add each label's object name to the skip list. Skipping by type with qobject_cast<ElidedLabel *> is better, because it also covers the State label and any later ElidedLabel without anyone having to remember a name. The word-wrap setup in CJob goes away, and the construction test should expect no word wrap. A new test should set short and long paths in columns 2 and 3 and check these things. The shown text fits the label's contents rect and line height. A long path splits around one "…" into a prefix and a suffix of the path, each longer than 8 characters, and the tool tip is the full path. A short path is shown unchanged. After choosing French, text() still holds the full path and isElided() is unchanged.